Chat request bodies may be as large as kMaxChatBody, and on the way through the chat forwarding path and the fake engine server the tests run against, each body is copied several times. In the fake server, the body is sliced out of the header buffer, appended piece by piece through a scratch buffer, and then copied again into the echo reply. Large echo round trips therefore cost extra memory and time. The fake server should handle a large body with as few copies as possible and echo it back byte for byte. Content-Length and status must stay the same.

Today read_request reads until the blank line into `data`, sets r.body to `data.substr(head_end + 4)`, reserves `length`, and then loops over recv into the stack `buf`, appending each piece to the body. The echo mode then calls `answer(200, b)`, which builds a single string holding the head plus a full copy of the body before send_all writes it out. So a large echoed body exists in several places at the same moment. The client side is being moved to an in-place, realloc-grown receive buffer, so the fake server should stop being the step that multiplies memory.

On the read side, I size r.body to `length` up front. I copy in only the bytes that came after the head, capped with `std::min(length, data.size() - (head_end + 4))` so that any extra bytes past the declared length are not taken. Then I recv straight into `r.body.data() + have` until `have` reaches `length`. The EINTR retry and the false return on a short connection stay the same.

On the write side, I split the head builder out as answer_head(status, length). answer keeps its current output and is still used for info and the status modes. For echo I send the head with MSG_MORE, which means send_all needs a flags argument that defaults to 0 and is OR'ed with MSG_NOSIGNAL. Then I send the body from r.body itself. MSG_MORE lets the kernel merge the head with the start of the body instead of sending a small segment first. I could have used a writev-style send instead, but that would need a second send loop, and this keeps one loop. With an empty body the second send_all never calls send at all, so the head stays held until the connection closes. That is probably fine because the server closes after answering, but I want to check it. If the head send fails, the body send also fails quietly, which is no worse than today.

A test should echo a body close to kMaxChatBody and compare it byte for byte. It should also cover a body whose first bytes arrive in the same read as the head, an empty body that checks Content-Length: 0 arrives promptly, and a body that comes in many small pieces.